Owner-drawn popup menus and edit-field colours do not work today. When the window receives the system's measure-item and draw-item messages for a menu, or the colour request for an edit control, the frame ignores them. Menu items the focused view wants to draw itself come out unsized and blank, and an edit field always uses the system colours instead of the view's. The frame should pass these requests on to whichever view has focus, if that view supports them. Menus and edit fields can then look and size the way the view intends.

Frame::windowProcedure handles mouse and other messages but has no case for kWmMeasureItem, kWmDrawItem or kWmCtlColorEdit, so they reach the default branch. The window owns these messages, but the view that built the menu or edit field knows how to answer them. I will route them to frame->focusView through two small interfaces, MenuItemDrawer and EditFieldColors, which I include from focus_services.h. A dynamic_cast tells me whether the focused view implements one of them. That keeps platform structs out of the view classes and avoids adding virtuals to every view.

For measure and draw, I read lParam as platform::MeasureItemRecord or DrawItemRecord. Their layouts mirror the system structs, and static_asserts check that. I only act when the record is non-null, controlType is kOdtMenu, itemData is set, and the focused view is a drawer. Anything else breaks out of the switch to the existing handling, probably the default procedure. For measuring, the view fills a Point: h becomes the item width and v the height. For drawing, I pack the system bits into a small state word (checked 1, disabled 2, selected 4) and wrap the supplied device in a DrawContext. I also add one to the bottom of the item rect, because our Rect convention seems to expect one more row than the system gives. Both handlers return 1 to signal they handled the message.

For the edit colour request, wParam is the device. I set the text and background colours from the view and return a solid brush. The brush has to outlive the message, so the view keeps it through editBrush(). Each call deletes the previous brush before making a new one, so repeated repaints do not leak GDI objects. The views still need to free that brush on destruction, which I should check. Tests should pin down the state-bit mapping, the rect adjustment, width and height coming from h and v, that non-menu or data-less items are not handled, and that the brush is replaced on each request rather than accumulated.